Selecting the lifting-axle calibration tab on the diagnosis page does nothing today: the page-logic factory has no case for it and returns nothing. Users need that tab to open a working calibration page, just as parameters, monitor and trouble codes already do.

MakeDiagnosisPageLogic switches on the tab id and builds ABSRWDIDLogic for TabParameters, ABSMonitorLogic for TabMonitor and ABSDTCInformationLogic for TabTroubleCodes. Anything else falls to the default and returns nullptr, so TabLiftingAxleCalibration gets no logic object. The calibration logic class and its shared state in the diagnosis globals are being built alongside this: DID table and list, the grid, edit row and column, read, written and encoded byte buffers, write status, axle type and sensor variant, all cleared in ResetDiagnosisGlobals. What is missing here is the wiring: include the new header and add one case that constructs LiftingAxleCalibrationLogic from the same PageContext.

A case in the existing switch fits how every other tab is handled, so I am not adding a separate registration path. Unknown tabs should still return nullptr. A test should check that each known tab id yields a non-null logic of the right type, that the calibration tab now does, and that an unknown id still yields nullptr. TabLiftingAxleCalibration probably needs a look in the tab enum and in the host table, in case it is missing there.